Closing the program while a window is still busy can crash it. This happens when the shutdown runs inside one of that window's own handlers, or while a message box opened from such a handler is waiting for the user. Unloaded windows must stay alive until the program object itself goes away.

Today unloadForm saves the placement, detaches the equation editor if needed, hides the form, releases it from forms_ and calls deleteLater. The comment assumes the deletion waits until the event that asked for shutdown has returned. That fails when a nested loop is running, such as the information message shown from EvaluationRoad::equationTextChanged when the text is truncated. Deferred deletes can be processed inside that loop, so the form is freed while a handler further up the stack still uses it.

Instead, I keep unloaded forms in a member vector of QPointer<QxForm> and delete them only in ~Program, after the event loop. The destructor adds the still-shown forms to that vector, calls deleteLater on each pointer that is still non-null, and then flushes DeferredDelete. Using QPointer guards against a form that was already destroyed some other way. The road needs its own guard too. After the message box returns, the box may no longer be attached, so equationTextChanged should stop there rather than mirror into a detached box. A test should close the program while the truncation message is open, then dismiss it, and check that nothing crashes.